The help text of the "check" command states the longest line the checker will read as a hard-coded number, 1048576 bytes. The real limit lives in the line reader, so if anyone changes it, the help keeps quoting the old value and users are told the wrong point at which a line gets skipped unchecked and counted as malformed. The description should always show the limit the reader actually enforces, so the documentation cannot drift from the behaviour. The rest of the description and the command's behaviour should stay as they are.

Right now checkCommand builds command.description from one Tr::tr string. That string spells out "a line longer than 1048576 bytes", which is skipped unchecked and counted as malformed. The number is typed into the prose. Nothing ties it to the code that really stops reading a line. The limit is enforced in the line reader under fileio, which probably exposes it as LineReader::kMaxLineBytes. If that value changes, the help quietly becomes wrong.

The fix I want is to replace the literal in the translatable string with a %1 placeholder. I then fill it with .arg(QString::number(LineReader::kMaxLineBytes)) and include "fileio/linereader.h" so the constant is visible here. Having the help read the value from the reader is better than adding a second constant in the CLI code, since two copies could still disagree. Keeping the number out of the source string has another benefit: translators see a placeholder rather than a figure they might reformat or copy out of date. QString::number prints a plain integer with no grouping. That matches how the current text writes the number, so the English output stays the same as long as the constant is still 1048576. I still need to confirm the constant's name and type in linereader.h and check that it is accessible from this namespace.

I also have to check the string for any other "%1", because .arg would replace it too. Looking through the text, there are none, only the new %1. Because the call chains .arg on the result of Tr::tr, the substitution happens after translation. Any translation catalogue therefore needs its entry updated to carry %1 instead of the number. If translation files exist, their source text will change and probably need refreshing.

A test should take the description produced by checkCommand() and assert that it contains the decimal form of LineReader::kMaxLineBytes. It should also assert that no literal "%1" is left in the text. Ideally a second test confirms that a line exactly one byte over that limit is reported as an error. That would tie the documented number to what the reader actually does.